The row-pack test only requests widths 2, 4 and 8, so nothing checks what a pack does when asked for a lane count it has no form for, such as 3. Pass selection is moving to a choice made from the pack's width at run time, so the test should pin down that an odd request packs as width 2 and still gives the dense rows' exact bits.

The pass selection used to be a template on the width, with the x86-only wide forms behind preprocessor guards. It is now a runtime choice: choosePasses reads pk.width and picks among at2, at4 and at8 through formFor. The test, though, loops over 2, 4 and 8 only. A width with no matching form, 3, is probably the easiest case to get wrong with a runtime choice, and today no test asks for it. I add 3 to the loop. Reusing packs[width / 4] puts 3 in the same slot as 2, which also checks that repacking into a slot last used at width 2 works. The widestLanes() guard skips 3 wherever 2 would be the widest.

The test also has to pin down the width the pack actually takes. I add an assertion that pack.width is 2 when 3 is asked for, and otherwise equals the request. The bit-for-bit comparisons against csrP, csrX and csrY then run unchanged for that case. I update the comment on packs to say that a width of 3 packs as 2. Whether pack() already clamps to 2 or needs a small change to do so still needs a look.